Several C++ files, among them the HTTPS client tests, the service tick and event cycle tests, and the libcurl client source, have code and comment lines that run well past the project's column limit. They are hard to read side by side, they wrap badly in review tools, and the formatter flags them, so the formatting check is noisy. I want these files brought within the limit, code and comments alike, with no change to behaviour, test names, expected messages or any other string the tests compare against.

Right now these files were written to a wider line than the project allows. In the HTTPS client test file, `Envelope` builds its JSON on one long line. `StartSim` nests `value_or` and `IssueServerCertificate` past the edge. Several `EXPECT_EQ` calls carry their `<< outcome.message()` tail on the same line. The `LineRelay::Options` initializers in the dropped-line test put all three designated fields on one line. The `CertificateTest` and `StaleConnectionTest` fixtures list both base classes on one line. Many explanatory comments also run long. None of this is a logic problem. It is layout that the formatter now rejects.

I want to leave the reflow to clang-format with the project's configuration instead of editing by hand. That keeps the result stable: the next run produces nothing new, and every file follows the same breaking rules. Those rules show up as breaking after an opening parenthesis when the arguments don't fit, and aligning continuation arguments under the first one. Designated initializers that don't fit go one field per line. A long test name moves to its own line after `TEST_F(HttpsClientTest,`. A second base class moves under the first. Comments get rewrapped at the limit, which sometimes leaves a single word like "ones." or "order." on a line of its own. I accept that rather than rewording the comments, because rewording risks changing what they say.

String literals need care. The tests compare exact Spanish messages such as "No se encontró el nombre del servidor de la plataforma: " and "La versión de Sorvel es diferente al valor de la constante:3.2, 3.1". The formatter does not split literals, so where a literal is too long it breaks around it instead. In `ReportsAnUnknownHostName` that pushes the `0u` onto its own line. The one literal that was already split with adjacent-literal concatenation, the "no corresponde al nombre del servidor: " case, keeps the same concatenated text. The same goes for the raw-string pieces in `Envelope`.

The trailing comment on `forgotten_by_the_line` in `StaleConnectionCase` can no longer be aligned with the comment above it without overflowing. The formatter will drop it to the usual two-space gap. That is harmless but worth noticing in review.

The same treatment has to reach the other files the formatter flags. In the `ServiceTickTest` fixture that means the `ServiceTick` construction, `StartTrustedPlatform`, and the `LogTexts` expectations. In the event cycle tests it means the long log expectations and comments. In the libcurl client source it means the comments on `IsHostNameVerdict` and `Classify`, the `IsDroppedConnectionErrno` expression, and the `Progress` struct's member comments. Other files may need the same pass, and I'll let the check tell me which.

There is nothing new to test, because the token stream does not change. What I need to confirm is that the existing suites still build and pass exactly as before. That covers the certificate cases, stale connections, slow-uplink windows and stop requests. I also want the formatter in check mode to report these files clean. If any expected message changed even by a space, the string-comparison tests would catch it. That is why I'm keeping every literal intact rather than splitting it.